After a Brasíndice text import, the program rewrites the "last folder" file with the folder of the medicines file, but it writes that path in Windows-1252. Any character outside that code page is lost or garbled, so the folder remembered for the next import can be wrong. The remembered folder should be written as UTF-8 so that any path round-trips exactly.

At the end of `executa`, if the file at `caminhoAplicacao + kArquivoUltimaPasta` already exists, it is truncated and rewritten with `ParaCp1252(PastaDe(medicamentos))` followed by "\r\n". Converting to CP1252 cannot represent characters outside that code page, so paths with such characters come out wrong. This is a small local settings file holding a path and not an exchange format, so UTF-8 is the natural encoding. I write `PastaDe(medicamentos).toUtf8()` and leave a short comment saying why. The file is still only rewritten when it already exists, and it still ends with "\r\n". Whatever reads this file back probably still decodes it as CP1252 or Latin-1, and I need to check that reader and switch it to UTF-8 too. Otherwise accented paths written now would be read back garbled. I also need to check whether `ParaCp1252` is still used anywhere else in the file before deciding to drop it.

The test `ArquivoDaUltimaPastaSoReescritoQuandoExiste` currently decodes the file with `fromLatin1`. It should decode with `fromUtf8` and expect the medicines folder, including the trailing slash, followed by "\r\n". A case whose folder name has a character outside CP1252 would pin the fix down better. The rest of my edits are only line wrapping, with no change in behaviour.